The media-start logic needs a full Transport, plus a host for it, built around it before it can run. It also talks back through a bundle of callback hooks. Tests that only want to start a file must wire all of that up. Starting should depend only on the state, the graph and the timers, and it should announce what happens to anyone who listens.

Right now a test that starts a media file has to build a PlayerState, a FilterGraph, RecordingTimers, a TransportHost and a Transport, and only then a MediaStarter from state, graph and transport. The starter also writes into PlayerState directly, setting hasVideo, nonDvd and playState. It reports back through a Hooks struct of std::functions: refresh, label, message, chapters and timer start. So the starter cannot stand without the transport, and play-state changes skip the state machine. I am making the starter a QObject. It takes the PlayerStateMachine, the graph and the DeferredTimers, routes state changes through transition(), and emits signals in place of the hooks. The header is renamed to match.

In this test the state, graph and timers stay. The host and the transport go away, and a PlayerStateMachine is built over the state. The graphComplete wiring and the setup of sourceKind are unchanged. Other tests need the same rewiring: the playlist lookup hook probably becomes a playlist interface set on the starter, and the disc test listens to signals instead of hooks. The test should still check that each recipe follows its failure rules, now that the starter runs without any transport.